The series and the aims of a design travel beside it rather than inside it. So every place that builds a command line (copying results, the response source, opening a file) has to pass them along and keep them in step. They should belong to the evaluated design, so its command line comes from the design alone.

Today copyResults calls commandLineFor with the design, the window's series() and a Repeated. In Repeated, optimised is set to the aims from takenAims(last), but only when m_drivers has figures for the design. commandLineOf and Navigator::openDesign thread series and aims separately in the same way. Because crossoverDesign now stores design.series and design.aims in the CrossoverDesign, I can drop the series argument from commandLineFor. Repeated.optimised then only needs to record whether an optimised choice exists, and the aims are read from the design. I prefer this to adding aims to more call sites, because the evaluated design is already the thing each caller holds.

When m_drivers is null, choice stays null and optimised becomes false. The Evaluation fallback and resultLines still use series(), so that stays as it is. I still need to check whether takenAims has any other callers and whether commandLineFor's other callers compile. A test should check that copyResults and commandLineOf give the same command line for the same design, and that the aims appear only when a choice is optimised.